When another copy of the program holds the database longer than the busy timeout, the user sees SQLite's raw English error text. That means nothing to a clerk. A lock at the start of a write or at commit should instead show a plain Chinese message asking them to try again later. The write should still be undone as a whole.

Today there are two paths that turn a failure into user text. errorText takes a QSqlError and returns its databaseText, falling back to driverText. sqliteError returns sqlite3_errmsg16 for the raw handle. Neither looks at the error code, so SQLITE_BUSY or SQLITE_LOCKED comes through as the engine's own wording. I'll check the primary code in both places. For the raw handle that is sqlite3_errcode, and for QSqlError it is nativeErrorCode parsed to an int. Masking with 0xff means extended codes such as the busy-snapshot variants also count. When it is a lock, both return one shared message. Doing it at these two choke points rather than at each call site covers transaction begin, statements and commit alike. Any other error code keeps its existing message.

A test should open a second sqlite3 connection on the same file. First it takes BEGIN IMMEDIATE and checks that both constructing a Transaction and a plain execStatement fail with exactly this text. Then it keeps a read statement mid-step so that commit fails. That case should show the same message, none of the inserted rows should be present afterwards, and the connection should remain usable for a later insert.